On a screen smaller than the fixed-size main window, part of the chart and its controls cannot be reached. The window should fit the screen, and its client area should scroll. Repaints, clicks on the chart, and the window's picture must still cover the whole client area.

Today the dialog paints the backing image in its own paintEvent and takes clicks in its own mousePressEvent. So a paint request in DefaultFor, or the last surface coming back in ReleaseWindowSurface after canvas_.Finish(), calls update() on the dialog itself. Once the chart moves into a separate client widget inside a QScrollArea, updating the dialog probably no longer repaints the chart reliably. The chart widget is what needs invalidating, so both places should call update() through the Client() accessor rather than on the dialog. I'm using Client() here instead of reaching into the scroll area, so these services never need to know about scrolling.

Other call sites that pass the main window for input must move too. The tests that click, press or release at client coordinates should target MainWindow()->Client(). Then a point like (30, 540) lands in the client area's own coordinates, whatever the scroll offset. Tests should pin down that the plot checksums and the readout lines are unchanged. They should also check that a right click outside the plot still opens the window menu.